The file dialog tests check the save dialog but not the "Open From File..." import dialog, and not the save dialog once the schema file type is chosen. Regressions in either list or filter combo would go unnoticed. Both states need snapshot coverage.

The FileDialogTest suite already drives the save dialog with its options. It logs in with LoginAndOpen, sets dialog handlers on the robot and checks the `ran` flag. Nothing opens "Import Business Object(s) From File(s)" through File > Open From File..., though, and nothing switches the save dialog's cmb1 type combo to kSchemaType. So the list and combo contents in those states are never checked. I'll add one more test in the same pattern. It puts a "Customer" object with a single "Id:String" field on the server, so both dialogs probably have a known schema to show. It then snapshots the open dialog. After that it picks the schema type in the save dialog and snapshots it again.

Each snapshot should cover lst1 and cmb2, since those are the controls that probably vary. Each handler clicks IDCANCEL, so nothing is written and the two dialogs don't interfere. The handler is registered before chooseMenu, so it is in place when the modal dialog opens. The `ran` check confirms the body actually ran. New baseline images, "open_from_file" and "save_schema_options", will probably be needed as well.